The project's code is moving from capitalised function and member names to lowerCamelCase, and the simulator's scripting interface and its internal state have already moved. The device soak test (plugging and unplugging the simulated device while requests run) still calls the simulator and its helpers by their old spellings, so it no longer builds against them. It should use the current names. Its behaviour and checks must stay exactly as they are: the soak is one of the few tests that exercises plugging races, and a naming cleanup must not weaken it.

Today the soak test reaches the simulator through `Sim()` and scripts it with `SetLatency`, `SetWriteTime`, `SetStatusRate`, `SetEventRate`, `Plug`, `Unplug`, `Value`, `OpenHandles` and `Misuses`. It starts the connection with `conn.Start()`, changes a setting through `SetSetting`, reads the recorder's notices with `Texts()`, and at the end checks `conn.Device`. The simulator header now declares `reset`, `addDevice`, `plug`, `unplug`, `openHandles` and similar names, and its comment calls the single instance `simulator()`. The handle and state structs have moved to lowercase fields too. The test was written against the old spellings, so it no longer compiles.

The fix is a mechanical rename at each call site: `simulator()` with `setLatency`, `plug`, `unplug`, `value`, `openHandles` and `misuses`, then `conn.start()`, `setSetting`, `recorder.texts()` and `conn.device`. I could keep a capitalised `Sim()` wrapper or forwarding aliases so old tests still build. That would leave two spellings of the same interface for readers to reconcile and would hide callers that still need moving, so I won't.

The risk is renaming by pattern rather than by declaration. Several names in this test keep their current form: `GetSetting`, `conn.IsConnected()`, `conn.Stop()`, `conn.Status()` with its `GprsState`, `conn.ThreadDone`, `conn.NextEventText()` and `conn.ChangeListeners`. `start` becomes lowercase while `Stop` stays, and `SetSetting` changes while `GetSetting` does not. That looks uneven, so I need to check each name against its current declaration in the connection class, the recorder and the settings helpers rather than assume. The compiler will catch any mismatch, but only if the target names are right. The `hid_device_` handle's lowercase `device` field is a separate thing from `conn.device`; I should make sure the check at the end still refers to the connection's device pointer.

Nothing about the test's logic moves. That covers the 60 rounds, every fourth plug being pulled before the wait, the random hold times, and the loop that reads `PORT1` and writes `PORT2` to `5001`. It also covers the rule that a get returns either the right value or nothing, and that a set is never `TooLong` or `NoDevice`. The closing checks stay as well. Other tests that use the simulator, the fixture or the recorder will need the same treatment, and the renamed free helper in the event-log test suggests that sweep is under way. Those callers still need a look so that nothing is left on the old spellings.

The test itself is the check. It must still show `Attached` and `Detached` notices alternating, at least `Rounds` of them. After the final plug it must get `5000` back for `PORT1` and see a non-empty GPRS state. After stop it must show the thread done, no device held, zero open handles, an even count of notices and an empty misuse list. If any of those shift after a pure rename, a name has been bound to the wrong member.